The extractor fuzz target only writes its input as mp4, ts, avi, txt or MOV. The extractor also reads cameras' own GPS text files and side-layout files (nmea, gps, dat, srt, gpx), and it looks beside a recording for side files and logs. Those paths get no fuzz coverage today. The target should reach them, and each process's scratch files should sit apart and be cleaned up.

Right now the target picks one of five extensions from the first byte (`data[0] % 5`). It writes the rest to `$TMPDIR/zov_fuzz_extract_<pid>.<ext>` and hands that path to ExtractGps. That path lies straight inside the shared temp directory. So when the extractor looks beside the recording for same-stem side files, or for logs to attach by time, it scans whatever else happens to be in /tmp. That makes runs nondeterministic, and any side-layout parsing is never driven by fuzz input. I will widen the extension table to ten entries by adding nmea, gps, dat, srt and gpx, and switch to `% 10` so every entry is reachable.

For isolation, the static initializer will create a per-pid directory with mkdir (mode 0700) and return `<dir>/input` as the base, so the file becomes `input.<ext>`. If mkdir fails because the directory already exists, that is fine. Any other failure shows up as fopen failing, and the target then just returns. The file itself is still removed per input, as today. The directory needs removing at process exit, so I add a static object whose destructor calls rmdir on the base with its trailing "/input" (six characters) stripped. rmdir only succeeds on an empty directory, which is the state it should be in. A regression check is that a short fuzz run leaves nothing behind under TMPDIR. A check that every extension decodes without crashing on empty and one-byte payloads is also worth having.